With only the debug logging option on, the security log still shows the password-protected key blob: the encrypted data, the MAC stored with it, the combined blob, and the MAC computed while decrypting. A blob together with its MAC is enough to test passwords against, so these lines are as sensitive as the password and the key-encryption key, which already appear only when the keys option is also on. I want these lines to follow the same rule. Plain debug logs should keep the non-secret progress lines, such as the data size and the user ID.

In the Cryptor, `encrypt` logs the ciphertext and the generated HMAC through `logLazily`. `decryptCombined` logs the whole input, the split-off encrypted keys, the reference HMAC and the recomputed HMAC the same way. `decrypt` logs the incoming encrypted data the same way too. The password line in `decrypt` already goes through `Logger::secret`. The test treats that as the gate that needs both `debug` and `keys`, while `logLazily` lines appear with `debug` alone. So every blob and MAC line reaches a plain debug log. The file's own rule only covers key material, and it misses the point that a blob with its MAC is just as telling.

The fix is to move each of those lines from `logLazily` to `Logger::secret`. I'll also widen the header comment so it states the rule: lines that show key material, or a blob and its MAC, are secret lines. I prefer this to dropping the lines. With the keys option on, they are still useful when a password check fails for no clear reason, and `Logger::secret` is already the established channel for exactly this. Lines that reveal nothing stay under `log` and `logLazily`: "Decrypting the combined data", the data size, and the user ID.

I have to catch every place the material surfaces, not just the obvious one. The output of `encrypt` is the input of `decrypt`, so "Encrypted data" in `decrypt` and "Data" in `decryptCombined` both print the full blob with the MAC appended. The recomputed "HMAC" line equals the reference whenever the password is right, so it is sensitive too. Leaving any one of these out would defeat the rest. A short comment at the `encrypt` site will say why the blob counts as secret, so nobody moves it back later.

The existing test in the key-protection suite should grow its list of strings that must not appear in a debug-only log. It should cover the ciphertext part, the trailing MAC part, and the whole blob, each base64-encoded. The test splits them off a fresh `encrypt` result, probably 32 bytes from the end, to match `macLength`. Encryption has to be deterministic for the same user and password for those strings to match what `run` logs, and the existing check on the encrypted-content path probably relies on that already. The test should also assert that the non-secret lines are still there with debug alone, including "Data size: 64" and "Decrypting the combined data". That way the change cannot pass by silencing the whole path. The existing debug-plus-keys block still checks that the secret lines do appear when both options are set.